Core routines such as the contour run and file reading take their progress reporter as a type that belongs to the platform UI layer, so the computation code depends on UI code. Core code should depend only on a UI-free progress interface, and each window should keep showing progress in its labels.

Today the contour window builds its reporters with Progress::toLabel. It does this once for Label18, which goes into the FileReadOptions progress field when the raster is read, and once for Label11, which is passed straight to ContourRun. That factory sits on the platform Progress type, so whatever takes a Progress is tied to the platform layer. The plan is for core code to accept a Feedback from core/feedback.h, with a platform-side adapter, LabelFeedback, that wraps a Label. Moving the label binding into its own platform header keeps the label knowledge on the UI side. The alternative of keeping a static factory on the core type would pull Label back into core.

In this file I only need to include platform/label_feedback.h and swap the two call sites. The options field and ContourRun's parameter are probably retyped to Feedback elsewhere; I still need to check that. The other tool windows need the same swap, including RunWrite's std::function signature and the reporter bundles such as FillProgress and TravelProgress. A test should confirm that Label11 still moves from PercentText(0) through the run, that it still shows "中断" when ContourRun returns a message, and that Label18 still reports progress during the read.